The command-line tool has no way to try an import without touching the database. Staff want to see what an import-licences or update-iuf run would do before it changes the club database, so a bad export file can be caught first. Results also exist only as the French TraceLog, which scripts cannot read reliably. Both subcommands should accept `--dry-run`, which writes the TraceLog as usual but leaves the database and working folder unchanged. They should also accept `--report FILE`, which writes a JSON summary of counts, warnings and errors, even when the run fails.

Today main has two separate paths after parsing. If import-licences was parsed, it builds a clsRecupLicence and calls bImport_Licence with the database, source, work folder, trace path and the terminal form. Otherwise it falls through to clsMajIUF and calls bImport_CodeIUF. Each path has its own try block, and each passes a hard-coded command name to Fail. Neither call can be told anything beyond those arguments, so there is no notion of a preview and no structured output. The only record of the run is the TraceLog, written in French, and the exit status.

The library is gaining an ImportOptions parameter, which defaults to empty on both public methods. It has a preview flag and a RunReport pointer, and RunReport::ToJson serialises the result. The preview and the counts both have to come from inside the run. Only the library knows when it would commit and what each pass counted, and that is why the work lives there. Parsing the TraceLog from the CLI would be fragile, since its messages are free French text. So the CLI's job is small: expose the two options, build ImportOptions, and write the JSON file afterwards.

I'll add a `--dry-run` flag and a `--report` option to both subcommands. They bind to shared dryRun and reportFile variables, the same way db, source and trace are already shared. Since the call sites become nearly identical, I'll merge them into one try block. The command name is picked up front from imp->parsed(), so Fail still reports the right subcommand. The report pointer stays null when no path was given, so the library does no recording work for nothing. A small WriteReport helper returns true at once for an empty path. Otherwise it opens the file in binary mode with truncation, writes ToJson, closes the file, and checks the stream state after the close so a failed flush is caught. When writing fails, it prints a line to stderr.

The edge cases are mostly about ordering and exit codes. On a normal return I call form.Finish and print the TraceLog line first, then write the report. A report that cannot be written turns the exit into kExitError, even if the run itself succeeded. I think that's right: the caller asked for a file it won't get. On the exception path the report is still useful, because the library should have noted that it did not return, probably with the error number. So I write it as a best effort, ignore the outcome, and still return Fail's exit status. `--work` stays required in preview mode. The library is documented to remove the working copies before returning, so the flag costs nothing there. init-db only has a line rewrapped.

While I'm in the file, I'll rewrap the long lines: the Fail message, the version flag, the option help texts and the footers. This changes layout only, not the text. I also need to include fstream. The option help should mention the schema document the JSON follows.

For tests, I'd pin down several things. A dry-run import leaves the database byte-for-byte unchanged, leaves no copies in the work folder, and still produces a TraceLog that states it is a preview. `--report` produces JSON with the method name and per-pass counts, and no file is created without the option. An unwritable report path yields exit 2 plus the "cannot write the report" message. A run that throws still leaves a report marking it as not returned. The existing 0/1/2 exit behaviour without the new options should stay as it was.